Every pane operation that lists, navigates, searches or changes tabs asks the caller to hand over the app settings: adding, selecting, closing and duplicating tabs, back, forward, up, reveal, reload, and the filter and search switches. Each caller has to keep passing the right values, and the filter update even takes them as optional, so some paths search without them. The pane should read the owner's settings itself, as they are at the moment it uses them, and fall back to the defaults when no owner provides any. Then callers cannot pass stale or missing settings.

Right now the pane state gets its settings only through parameters. addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight, duplicateTab, navigate, goBack, goForward, goUp, revealEnclosingFolder, reload and the three updateSearch switches all take a const TreskSettings&. Mostly they just pass it down to reload, or in selectTab on to updateFilter. addTab also reads defaultViewMode and foldersAlwaysFirst from it to build the new tab. updateFilter is the odd one: it takes a std::optional<TreskSettings>. Its comment says that without settings, hidden entries are searched only with the tab's switch and packages are never entered. So a caller that has nothing at hand quietly gets a different search.

The real dependency is that the pane needs "the settings as they are now", and that belongs to the owner, not to each call. PaneRuntime already carries what the owner injects, the executor and the background lanes. I'll add a std::function there that returns a const TreskSettings&, plus a settings() accessor on the pane. The accessor calls the function when it is set and otherwise returns a function-local static default-constructed TreskSettings.

I'm choosing a getter called at each use over storing a copy. A copy taken at construction would go stale as soon as the user changes a preference. A raw pointer would work too, but it ties the pane to one object's lifetime and address. The function lets the owner decide where the live settings sit. The static default keeps settings() always returning a valid reference, so no method needs a null check. Work that runs later, such as the reveal after kRevealDelay or the delayed search, now probably reads the settings current at that moment rather than the ones from when it was scheduled. That seems like the right behaviour, though I'll check the delayed paths to be sure.

For edge cases, the main one is a pane with no settings function. It now uses the defaults everywhere, including in updateFilter. Callers that used to pass nullopt on purpose get the owner's settings or the defaults instead of the special "tab switch only, no packages" behaviour. I need to check each of those call sites and confirm the new result is what they want. The tab-operation logic itself does not change: the unknown-id early return in selectTab, the fewer-than-two guard in closeTab, and when closeOtherTabs reloads all stay as they are. Only the source of the settings moves.

Beyond the header, every method body has to drop the parameter and call reload() and updateFilter() without it. addTab reads settings() for the view mode and folder ordering. Every caller in the owners and views has to lose the argument. Whoever builds PaneRuntime has to supply the function, returning a reference that outlives the pane. The test fixture has to wire the function to its own settings member as well.

For tests, the existing side-effect table for tab operations should keep the same expected active index, selection and reload flags with the argument removed. That shows nothing else moved. The addTab test should change the fixture's settings in place, by reference, before the call and then see columns view mode and foldersAlwaysFirst off on the new tab. That pins down that the pane reads the owner's live values rather than a snapshot. A pane built without a settings function should still list and search using the defaults.